Chart series are known only by numbers such as Series4 and Series8. Readers of the periodogram code, the chart model and the tests have to look up what each one holds. Series should be referred to by the role they play, so that the code and its comments explain themselves.

Today the chart's eight series are an enum of bare positions, kSeries1 through kSeries8. Every comment that says what a picture draws has to name a number. The periodogram header says its curve goes in Series4, its peaks in Series3 and the best-period marker in Series8. ClearNightView's comment lists which numbered series it clears and which it never touches. This only makes sense to someone who has memorised the ChartModel constructor. The main chart and the periodogram window also share indexes: the periodogram's line sits where the main chart puts its fitted curve. The bare numbers hide that.

I'm renaming the enumerators by role and keeping the values, so the order of painting and the click-hit indexes in the widget tests stay the same. I'll add two aliases, kFittedCurveSeries and kPeriodogramCurveSeries, both equal to kCurveSeries. Each caller can then say which meaning it uses. I'll put the aliases after kSeriesCount so the count does not change. Then the comments here, the ChartModel constructor, ClearNightView and the tests all switch over. Other users of the old names probably still need updating. The existing tests should keep passing unchanged in value.